When a worker reads a snapshot file only to render it to text, it builds a fully owned document and then frees thousands of small blocks before reading the next file. That freeing is wasted work on every file. Reading files for rendering should get cheaper, and what gets kept or handed on should stay valid and correct.

Today read_prepared calls reader.read(path, admit) and always gets an owned document. When a renderer is set, the document is mostly used up right here. It becomes text, and only a key is kept. Then the worker moves to its next file, and destroying all those small values costs real time. The reader can lend blocks that stay valid until its next read, and the rendered case fits that lifetime. So I pass UntilNextRead when render is non-null and Owned otherwise. The read_kept step gets the same treatment separately, while the read_members path here stays Owned.

The catch is what outlives the next read. The key kept after rendering must not point into lent blocks. The comment in this file says what stays is copied, and the move of key probably already does that, but I still need to confirm how the key is built. The harder case is a render that gives no text. Then the whole document goes on to the scan, so I replace it with a deep copy, json::Value(std::as_const(*document)), so that it becomes owned. The Owned path stays as it is. Tests should read a run of files through a lent reader and an owned reader, including texts refused half-way, and check that the results match under AddressSanitizer.